The settings file's header and the printed report both spell out the receiver type and the "firmware not read" text, and each keeps its own copy of the wording. They can drift apart. The two should share one wording so that a saved file and a printout always agree.

Right now this header only declares savedMomentText as something the file and the report share. The report builder writes "FLEX (RXM4F)" and "POCSAG (RXM4P) " inline, and also "0.00 (de data is niet vanuit een KVR ingelezen)". The file writer probably has its own copies of the same texts. The trailing space after the POCSAG board name is easy to lose when someone retypes it. I want these texts in one place.

In the header I'll put an inline constant for the not-read firmware text and an inline receiverBoardText(ReceiverType). It goes in a section next to savedMomentText, kept apart from the whole-file declarations. The report keeps its own surrounding wording. Its known-version firmware line has a space before the colon and its not-read line has none, so only the shared part moves. The file writer's firmware and receiver lines still need a look so they use these too. A test should check the exact strings, including the POCSAG trailing space, and check that the report and the file header both show them.